When a settings file has an immutable entry ("!name") next to a plain entry of the same name, the same name stands twice in a group's sorted list. Our store then finds a different one of the two than the toolkit does. So reads, writes and the warnings about later lines can disagree with what the toolkit does with the same file. The lookup by name should land on exactly the entry the toolkit's own search lands on, for both exact-case and case-insensitive lookups.

Today FindByName runs std::lower_bound, with NameBefore when the case must match exactly and with CmpNoCase otherwise. It returns the first element that is not before the name, provided that element matches. When names are unique that is the only match, so nothing goes wrong. With duplicates, lower_bound always picks the leftmost equal entry. The toolkit instead bisects its array and returns the first equal name its midpoint meets. Which duplicate that is depends on where the equal run falls relative to the midpoints, so it can be the right-hand one, the middle one of three, and so on. That mismatch is the whole bug.

So I am replacing lower_bound with the same bisection. Take middle = (low + high) / 2. Compare case-insensitively first, and only when that gives zero and exactCase is set, fall back to a case-sensitive compare. Narrow the bounds the same way the toolkit does, and return as soon as the order is zero. This keeps one search for both comparison modes, because names that differ only in case sit next to each other in NameBefore order. It also lets me drop the const_cast and the LowerBound helper. Only exact reproduction of the midpoint arithmetic gives the same choice, so a "first" or "last" equal entry rule will not do.

Tests should pin down groups where the duplicate runs sit at different offsets: two or three "!" entries of one name, mixed case such as X and x, and plain lines among them. Reads, writes and later lines should all land where the toolkit lands, and parse warnings should match its messages. A timing row with alternating "k=v" and "!k=v" lines is worth keeping too.